When the machine does not report its last-level cache, the memory bandwidth test sizes its arrays as if the cache were empty. It falls back to the 64 MiB floor. On server virtual machines with very large caches, part of the run is then timed in cache and the bandwidth figures come out wrong. Unknown caches should be assumed large, and the sizing rule should be testable on its own.

Today RunBandwidth computes each array as max(64 MiB, 4 × LastLevelCacheBytes()). It caps that at an eighth of MemAvailable spread over the three arrays, then scales by BenchScale(). When the cache size is unknown, probably reported as 0, the formula quietly falls to 64 MiB. The machines that hide their caches are mostly server VMs, and their last-level caches reach 256–384 MiB a socket, so 64 MiB arrays sit largely in cache. I will substitute an assumed 256 MiB for an unknown cache rather than raise the floor for everyone. That keeps desktops with known small caches at their current size.

I am pulling the rule into a pure function, ArrayBytes(llcBytes, availBytes), next to CStreamArrays. The /proc/meminfo reading and BenchScale stay in RunBandwidth, so the function takes plain numbers. Zero available memory means unknown and applies no cap. A test should pin down the 64 MiB floor, 4× a known cache, the assumed value when llc is 0, the avail/24 cap, and the case where avail is 0. Because results change, the module version is bumped.